Several places that end the program on an out-of-memory failure, with no HALT wait, each repeat the same cleanup-and-exit steps by hand, and these copies can drift apart. I want every such ending to go through one shared routine that lives next to the main program-exit code. While tidying the curve plotting code, I also want to drop drawing-state calls that appear redundant.

In the curve plotting file, copy_or_exit handles a failed Alloc_Floats by calling Run_Exit_Cleanups and then std::exit(1). It pulls in core/system.h only for that. Exit_Program already flushes stdout, runs the cleanups and exits after its optional HALT key wait. So I will move the tail of Exit_Program into a shared no-wait exit in core/exits.h, have Exit_Program call it, and switch the graphics, matrix, argument-reading and model call sites to it. That is better than keeping a private end_program or exit_out_of_memory helper in each file. The one change in behaviour is an explicit fflush(stdout) before exit, which is harmless. Each site keeps its own status code: 1 for out of memory, 0 for a user escape.

Plot_Curve calls Move_To_World(xc[0], yc[0]) right before Draw_Polyline_World. Plot_Bars calls Set_Fill_Style(pattern, colour) before both bar branches, even though both draw calls already take colour and pattern. Both look redundant. Before removing them I need to check that Draw_Polyline_World starts from the first point and that both Draw_Vertical_Bars and the horizontal path set their own fill style. A test should compare the curve and bar output, vertical and horizontal, before and after the change. It should also check that an allocation failure still exits with status 1 and with no key wait.